The receiver's discovery reply gives no sign that it offers the secure login. A phone can only find out by trying it, and so it cannot choose the secure login up front or warn the user. The reply should announce the offer, and phones that don't understand the announcement must keep working unchanged.

Right now encodeDiscoveryReply builds a mojo dictionary with Name, Port, Ip as "?", Os, ReceiverName and ReceiverVer. Then it encodes the dictionary into a buffer of kMaxReplySize and returns nothing if the result would not fit. No entry says the receiver takes the secure login. I'll add an integer entry "Secure" = 1 and put it last, after every key a phone already knows. Existing entries then keep their positions and bytes, and older phones that skip unknown keys are unaffected. The value is a hint only, because the datagram is unprotected. A phone must still have the secure login itself confirm what it got; the reply alone is not enough. The extra key makes the reply longer, so the size check still applies.

The header comment describing the reply needs updating. The byte-exact unit test should expect the "Secure" key and its little-endian int after ReceiverVer, right before the closing byte. The loopback test should decode "Secure" as an integer and check that it is 1.